An empty video file currently gets no size at all: it is reported as "unavailable", the same as a file that does not exist. A file that exists and holds zero bytes has a known size of zero. It should be reported that way, so that an empty file can be told apart from a missing or unreadable one.

Today fileURLSize returns SizeState::unavailable() for a zero-byte file, which is what it also returns for an absent path. Sparse files already fall back to their logical length under SizeSource::logicalFileSize. My guess is that a zero allocated size is being read as "could not measure". An empty file has a true length of zero. So I want the existing logical-size fallback to cover it and yield known(0, logicalFileSize), not a new special case. The absent-file case has to stay unavailable. The one-byte file should still report allocatedSize.

In this test I update the empty.mov expectation and keep the absent.mov check as it is. The folder-scan test elsewhere needs a look as well. The index probably stores no size for an empty file, so the scanned item may still say unavailable there. In that test I want to check that probing the size of the empty item through the library's service gives known zero.